Reading all tables from a large data file walks through the section rows more often than it needs to. The section lines are already found in one shared pass, but each section is then scanned again, from its first row to the next empty line, only to count its rows so the table can reserve room up front. On big files that second walk over every row is wasted time. Each section's row count should come out of the single search that already finds the sections. What is read into the tables must stay exactly the same.

Today LesTabeller calls FinnSeksjoner, which makes one pass over DataLinjer and returns the line index of each section line, or -1. LesSeksjonVed then takes that index and reads the field-name line. Before writing rows, it walks from the first row position p to the first empty line (or the end of DataLinjer) to get a count for tabell.Reserve. So every row of every section but the last found is visited once in the search and once more for the count, and then again when it is actually parsed. The count walk only decides capacity, but on a large file it is a full extra pass.

My plan is to make the section search report where each section ends as well as where it starts. I'll carry both in a small struct holding the line index (-1 for none) and the end, meaning the first empty line after the field names, or the number of lines. In FinnSeksjoner I keep a flag per section that says it has been found but its end has not, plus a count of such open sections. On every empty line I close each open section for which the line is at least two past its section line, so an empty field-name line does not end it. The pass now has to go on while sections are still open even after all of them are found. Once nothing is left to find, the name comparison is skipped with a cheap check on igjen. Sections still open when the lines run out end at linjer.size(). Empty lines are handled before the length and first-byte test, and they no longer reach the l[0] lookup.

I could have left LesSeksjonVed counting and only sped up the search. But the point is to stop touching the rows a second time, and the shared pass already visits each line. Recording the ends there costs an emptiness check per row and a loop over the sections per empty line. The single-section entry point LesSeksjon has no shared pass, so I'll give it FinnPlass, which wraps FinnSeksjon and does the same end scan starting two lines past the section line. Its cost is the same as before, just moved. LesSeksjonVed then takes the struct instead of an int and passes plass.slutt - p to Reserve. This seems to assume p is the section line plus two, which still needs a check against how p is set.

There are some edge cases. A section line at or near the end of the file can give an end smaller than p. FinnSeksjoner sets linjer.size(), which can be below linje + 2. So Reserve must get zero in that case and never a negative or wrapped value. FinnPlass, by contrast, can return linje + 2 past the end, which is harmless under the same guard. If a section line appears twice, only the first match counts, as before, because the match test still requires linje < 0. Reserve only affects capacity, so parsing, field-name lookup order and error reporting should stay as they are.

The LesTabeller call site only needs its array type changed. No other callers of FinnSeksjoner or LesSeksjonVed should exist outside this unnamed namespace, but I'll confirm that. The line splitting elsewhere is being trimmed of extra passes too, but that is independent of this.

Tests should check that reading gives identical tables for sections ending with an empty line and at the end of the file without one. They should also cover a section whose field-name line is the last line, an empty field-name line right after the section line, several sections in any order, and a repeated section line. Where capacity can be observed, it should equal the row count.